The simulator's command list exists only as closures bound to a live simulator. Nothing can ask which commands exist, with their usage and the process that serves each one, without building a whole device. A booted, multi-process device needs exactly that to route each command to SpringBoard, Preferences, the client, the supervisor or every process. `screenshot` also sits with Control Center's commands, yet it should capture whatever is in front: the Settings application when it is open and Control Center is not, and otherwise Control Center.

Today `registerCommands` wraps `wait` and `help` in lambdas that capture `this`. It takes a vector of commands from `settingsApplicationCommands(_settings)` and concatenates each area's `commands()` span into `_commands`, a `std::vector<Command>`, in the order `help` prints. Entries such as `wait`, `help`, `settings` and Control Center's are closures over a live object, so the table carries no owner and cannot be produced without a device. Building a throwaway `Simulator` just to read names is heavy, since it needs a profile, staged bundles and a loader. A separate hand-kept routing list would drift from the real one.

So I give each area a static constexpr table of entries that hold member-function pointers, and a table that takes an owner plus an optional object per area. One function, `addAreas`, fills it. The constructor calls it with `this`, and a static `routes()` calls it with null, so names, order and owners come from the same code. Running an entry from the null-bound table must never happen. I still need to check how the table guards against that. Settings needs an object with a stable address, so `_settingsCommands` becomes a member bound to `_settings`, which is declared before it. `clock` splits out as a plain table owned by every process.

`screenshot` moves to the simulator as a front-owned command. It draws the Settings page through `runSettingsScreenshot` when `settingsInFront()` is true, which is now public. Otherwise it calls Control Center's `screenshot(file, ...)`, which becomes a public method. `help` now lists `screenshot` after Control Center's commands rather than among them. Tests should pin down that `routes()` gives the same names and usages in the same order as a live table, and each command's owner. They should also check that `screenshot` captures Settings when it is in front and Control Center otherwise, and the usage error when no file is given.